Many UI source files and tests each define their own identical local helper that turns a UTF-8 literal into a wxString. Others call wxString::FromUTF8 directly. Converting Chinese UI text should happen in one shared way, so the duplication goes away and every file converts strings consistently.

Today AlertConditionText builds its message by passing the selected format from the kFormats table through wxString::FromUTF8, then formatting it with FormatDecimal3(value). Out-of-range types still return an empty wxString. That behaviour is fine. The problem is that the same conversion is spelled differently across files: several dialog, frame and test files each carry a private T() in an anonymous namespace, and logic files like this one call FromUTF8 inline. A shared header, base/ui_text.h, gives one T() that everyone includes. With that, the per-file copies can be deleted, and the inline calls can use the same helper.

Here I include the header and route the format string through T(). This has to be a plain UTF-8 conversion, or the formatted output changes. Leaving FromUTF8 inline would work, but it keeps two styles in the codebase. Tests should confirm that AlertConditionText still produces the same Chinese text for each type, for example "跌幅超过…%". They now use the shared T() in place of their own local copies.